In the word list dialog, an entry that holds a line feed (for example "x\ny") shows only its first line, because every row gets the same height. Short lists should size each row to its content so both lines show. Very large lists must still open quickly.

Right now the constructor calls setUniformItemSizes(true) on WordList unconditionally. That keeps a list of a million entries fast, because the view never measures each row. The cost is that an entry read with an embedded line feed gets the height of a single-line row, so its second line is cut off. I want uniform sizing only when the list is long. Below a threshold, which I'll keep as a class constant so tests can reach it, each row is measured and multi-line entries grow.

The row count changes after construction, since opening a file resets the model. So the decision can't be made once in the constructor. I'll connect a small lambda to the items_ model's modelReset and rowsInserted signals. The lambda compares model_.size() against the threshold. Tests should check that a short list has uniformItemSizes off and that the "x\ny" row's visualRect is taller than a plain row's. They should also check that a list one entry over the threshold turns uniform sizing back on.